The processor still offers hosts a single unnamed placeholder program. Setting the instrument folder list only records the string: no instruments are found, none is loaded, and the list is not remembered. Hosts should see every instrument in the configured folders as a named program, and choosing one should load it without blocking whatever thread the host asks on. Pointing the plug-in at a new folder list should load its first instrument and remember the list. Loads still running when the plug-in is destroyed must end cleanly rather than reach back into a processor that is gone.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram, getProgramName and changeProgramName do nothing. setInstrumentFolder only stores the string and sets currentInstrumentIndex to -1. The delegate callbacks (loadProgress, activeGroupsChanged, locateMissingSample, parametersChanged) are empty stubs. The constructor also resets isLoading by hand. I am moving all of this into a separate source file built around an instrument library, program changes carried over to the message thread, and load jobs on jobPool. So the stubs go from this file, and so does the isLoading assignment, because a pending load job will now decide whether the processor counts as loading.

Most of the work in this file is the lifetime ordering around that asynchronous work. A load requested off the message thread is posted with callAsync, and a job may wait on the message thread. The posted lambda must therefore hold something other than a raw this. It holds aliveToken. In the destructor I set shuttingDown first, so a running job stops waiting for the message thread, then revoke the token, so calls posted earlier do nothing. After that jobPool.removeAllJobs(true, -1) drops queued jobs and waits without limit for the running one to end by itself, so the worker is never killed. The file-chooser dialogs are made in the constructor through makeFrameworkLibraryDialogs and reset after the pool is empty. An open chooser closes, and its answer goes nowhere.

Tests should check that program count and names match the scanned folders. A setCurrentProgram call off the message thread should load on the message thread, with the newest request winning. Destroying the processor mid-load should neither hang nor run a posted call on the dead processor. An empty folder list should leave the settings untouched.